There is no way to spot duplicate sounds spread across the banks. Users want an Edit menu command that lists groups of identical sounds and lets them jump to each copy in the bank lists. That way they can clean up redundant patches without comparing banks by hand.

The Edit menu in BuildMenu already holds find-style actions built through AddAction: "Find in Virtual Banks" on Ctrl+G and "Search Again in Virtual Banks" on F2, with the Keyboard toggle after them. Duplicate detection is a search too, so its entry belongs in that same group, just after the virtual-bank search. I pass an empty key sequence because I have no obvious free shortcut. The title ends in an ellipsis because it opens a window. The handler is FindDuplicatesClick. It opens a non-modal TfrmDuplicates that the main window keeps in duplicates_ and exposes through DuplicatesWindow(), and it lives until the main window goes. I chose a window over a one-off dialog so the user can step through many groups while editing.

Other parts have to change with it. The header needs forward declarations of DuplicateGroup and DuplicateRow. It also needs SelectDuplicateGroup, which makes a group's rows the selection of both lists, and GoToDuplicateRow, which makes a row its list's current and only selected row, as a find does. The window type and the code that finds the duplicates live in their own files. Tests should cover three things: clicking the action twice reuses the same window, selecting a group selects its rows in both lists, and going to a row leaves it as the only selected row.